A file whose name is not valid UTF-8, such as a Chinese book named in GBK, cannot be opened reliably through the file dialog. The same holds for drops and the command line. Picking such a file should fill the fields and convert it beside the source under the name's original bytes. Opening its folder should work too.

Today RunFileDialog returns dialog.selectedFiles(), and OpenFolder builds its URL with QUrl::fromLocalFile. Both go through QString decoding. Qt's own dialog lists a non-UTF-8 name with U+FFFD in it, so the path we hand back no longer names the file on disk. When a desktop's native dialog is used, the selected URLs still carry the original bytes percent-encoded. So I want to read dialog.selectedUrls() and turn each local one into a path from the URL's bytes, using PathFromUrl from the shared LocalPaths header. Then I pass it through RecoveredPath, which finds the real file again when the name arrives already replaced. Non-local URLs keep url.toString().

OpenFolder should use UrlFromPath so the bytes make it back into the URL. Drops and program arguments need the same PathFromUrl treatment. The test should cover drop, dialog and command line with a GBK name. Each should show the exact path, a GB18030-read title, and a finished book next to the source.